The aquarium view redraws as fast as it can: its frame timer fires almost without pause and buffer swaps do not wait for the display. This wastes CPU and may tear. Frames should follow a steady display-like rate, on drivers with or without swap control.

Today StartScene arms m_timer with a period of 1, probably one microsecond, so OnTimer runs back to back and renders far more frames than the screen can show. RunSceneStartup takes the new context and goes straight to SetUpGlState without asking the driver to tie swaps to the display refresh. I want two things. First, a real frame period, named as a constant (kFramePeriodMicroseconds) instead of the bare 1. Second, a call to WaitForDisplayOnSwap from the new platform swap-control header, made right after m_context is set and before GL state is set up. Relying on swap control alone would leave a busy loop on drivers that lack it. A timer alone would still swap at any moment, so I keep both.

When context creation fails, RunSceneStartup returns early. Then swap control is never requested and the timer stays off, which is what should happen. A test should check three things: the timer period equals the constant, swap control is requested once per successful startup, and neither happens without a context.